The census of a database on a Firebird server, meaning a count of what it holds, is needed both when moving to a server and when backing up. Two private, near-identical copies exist for this, which can drift apart. One shared routine should serve both, usable from a worker thread.

Today this file has its own `serverCensus` inside the anonymous namespace. It opens a `Connection` named "move-server", points it at `target.host()` and `target.port()` with the login, sets the database, connects, and returns `censusOf(connection)`. The backup code has an almost identical private copy that differs only in the connection name "backup" and in calling its parameter `location`. Neither can be reached from outside its own file. I'll keep this copy and drop the backup one.

To do that I move the closing brace of the anonymous namespace up so that `serverCensus` sits after it with external linkage. The declaration goes in the header next to `censusOf`. The comment there will say the routine opens a connection of its own, so it can run on any thread. I rename the parameter to `location`, since it is no longer only a move target, and give the connection the neutral name "census". The backup file then loses its copy and its `connection.h` include. I still need to check that two censuses never run at the same time on the same thread, because each named connection would clash.